A protocol can be wrongly treated as having a fixed header. Today its first pulse counts as constant when rendering at the parameters' least values and at their largest values gives the same duration. A first pulse that depends on parameters, yet happens to match at those two extremes, is then recorded as a header. Header detection should only accept a first pulse that stays the same across the whole parameter range, so that matching and decoding do not rely on a false header.

At the moment protocolOf renders the protocol's first frame once with every parameter set to spec.least. It compares that first duration with the one from the largest-values render, and sets protocol.firstPulse if the two are equal and the frame's first duration is positive. Two sample points are not enough. A first pulse that depends on a parameter through a mask, a bit extraction or a non-monotonic expression can agree at least and most while differing in between. The code then wrongly reports a constant header.

I will sample the range more densely. A small lambda sets every parameter to spec.least + (spec.most - spec.least) / 7 * step and renders the first frame. It checks that the first duration equals frame->durations[0]. I loop step from 0 through 6, stopping at the first mismatch. Step 0 is still the least case. The largest case is already covered by the frame itself. Because of integer division, a narrow range (most - least < 7) only ever produces least, which is the same as today. The empty-duration and positive-pulse guards stay, and a failed render counts as no header. A test should cover a protocol whose first pulse matches at both extremes but not at an interior value, and expect no firstPulse. A truly constant header should still be detected.